The encoder's public header no longer describes what the encoder does. Its rate note says one stored step serves every subband, but each tile actually weighs a few nearby steps, or no stream at all, by error plus lambda times bits, and a second quantisation pass drops values that do not pay for their bits. The header and the `kavel encode --help` text also give 256..2048 as the automatic tile range, but smaller subbands now get smaller tiles. I want the comments and help to match the behaviour so users picking `--tile` and readers of the API are not misled. The formatting of the touched sources should also be made consistent.

The header's opening note presents rate control as one stored step S used for every subband. The reader divides S by each subband's gain, S is scaled per plane for colour, and it comes from a quality setting, a direct step, or a bpp search. That is still true of how S is chosen. It leaves out the per-tile decision, though: each tile keeps whichever of a few steps around S, or no stream at all, gives the least error plus lambda times bits, and a second quantisation pass drops values that do not earn their bits. I should confirm against the implementation that both happen before writing them down as fact. S is better called a nominal step now. The `step` fields in `EncoderOptions` and `EncodeResult` are still described as the stored step S, and I leave those as they are unless the implementation shows otherwise.

The `tile_size_for` comment is also stale. It says the rounded side lies within 256..2048. The sizing I want rounds the estimate of (9 A block^2 / 2)^(1/4) to a power of two within 64..2048 and then raises it to at least four blocks. The reason is that small coarse subbands were being forced into 256-wide tiles that waste directory and offset-table space, or that hold a whole subband in one tile. I should check that the function itself enforces exactly this before the comment claims it.

The opening note should also state the layout defaults in one place: 64 x 64 blocks in the finest subbands, 32 x 32 in all coarser ones, and tiles of 128 to 2048 coefficients on a side chosen by `tile_size_for`. The 128 lower bound only holds because the smallest automatic block is 32, so four blocks make 128. I need to confirm `kDefaultFinestBlock` and `kDefaultSmallestBlock` really give 64 and 32; otherwise the opening note and the function comment disagree. The help text's `--tile` line must change from 256..2048 to 128..2048 to match, because that is what a user sees by default.

Alongside this I am applying the project formatter. It indents `public:`/`private:` by two spaces, wraps lines at 100 columns (the usage errors, the lifting loops, `put_be32`, `plan_items`), realigns trailing comments in `EncoderOptions`, `EncodeResult` and `Offsets`, and drops a stray blank line in the includes. None of this should change behaviour. Keeping it in the same change is cheap while these files are open.

For tests, I would pin `tile_size_for` across picture sizes and block sides. The result should always be a power of two no larger than 2048, and at least 64 and at least four blocks. With the default blocks no automatic tile should fall below 128. A bytes-identical round trip of the writer and wavelet output before and after the reformatting would confirm it changed nothing. A check that the help output mentions 128..2048 would keep the text from drifting again.